The main window's commands and their keyboard shortcuts are not kept in one place. A key that is shown next to an item in the table's context menu should also work anywhere in the window, not only while the menu is open, and the menu should list exactly the keys that really work. I also want each command's enabling and handler defined once, so the menu, the keys and tests cannot drift apart. The film editor should know whether it was opened to add a film or to change one.

Today the window builds its context menu in ConnectTableMenu and keeps it as m_menu. Nothing on the window owns the commands themselves: which actions exist, their handlers and their keys. So a key can be offered by the menu yet not fire window-wide, or the other way round. I want one object that holds every command with its key and handler. It is created and connected in a new ConnectCommands, and each key is attached to the window itself. The menu then lists those same commands, and a Commands() accessor lets the menu code and tests read the set that the window really uses.

I hold it as a std::unique_ptr behind a forward declaration, just like m_backups, so the header stays light. That means the window's destructor has to be defined in the source file, where the type is complete. ConnectCommands must run before ConnectTableMenu, since the menu is built from the commands. The editor gets an EditMode, so a command that opens it can set Add or Edit without touching the fields, which PrepareAdd and PrepareEdit still fill. I also update the SortCatalogue comment: the model keeps the sort column now, so the window no longer sets SortColumn itself. The call sites that read SortColumn still need a look.

A test should check three things. Each command's key triggers its handler from the window whatever widget has focus. The menu shows the same key text for each item. Opening the editor through "Добавить" or "Изменить" leaves Mode() at Add or Edit.